The link and command-layer results (RC_WRITE_TIMEOUT, RC_READ_NONE, RC_NO_LINK and the rest) are bare unsigned char constants today. That lets them pass silently wherever an unsigned long job status, an alert code or a printer error state is expected. Nothing in the types tells a link result from a job status, so a mix-up compiles without a sound. These results should be their own one-byte type. Where one is shown as a job's status or put in the message table, that should be an explicit, visible step. The codes, their table rows and their messages must stay exactly as they are.

The RC_* names are about to become aliases of enumerators in a scoped one-byte enum, ELinkResult. The message table's dwCode column is an unsigned long, and today it takes RC_WRITE_TIMEOUT, RC_NO_LINK and the other link results by plain implicit conversion. A scoped enum does not promote, so every row keyed on an RC_* name has to give its raw byte through ToRaw. The other rows, such as 0x18, 0x2A or 0x274D, are plain literals and stay as they are. I could make the column itself typed, but it can't be. It is the one place where link results, job-level codes, paper and ribbon checks, printer error states, alert codes and progress all meet, because any of them can end a job and have its text shown. So the column stays raw, and I'll write that down in the comment above tagMSG_TABLE_ROW so nobody later tries to "fix" it.

ToRaw and not a static_cast at each row, because the same helper serves log lines that print "result 0x27". It also keeps the conversion searchable. In the table, ToRaw is enough, since the column is just the code's value. Callers that report a link result as a job's status go through StatusOfExchange. That mapping is not a plain cast: a complete exchange (RC_READ_OK) becomes kStatusOk, and every other result keeps its code and therefore its table row.

The values must not move. Tests should pin the enum at one byte and each enumerator at its old value: 0x10, 0x16, 0x17, 0x1A, 0x20, 0x21, 0x22, 0x27, 0x28, 0x61, plus NotClean at 0xFF. A test should also check that StatusOfExchange maps RC_READ_OK to success and leaves failures as their code with the same message. The existing tests that list engine end codes, reasons and lost-plane or stalled cases currently use RC_* as unsigned long. They need to go through StatusOfExchange. Other callers across the project that compare or store these results probably need the same look.